When the application cannot write its settings, for example because the settings file is read-only or the disk is full, the user is never told, and preference changes silently disappear on restart. The main window should surface such write failures once, through its usual status feedback.

MainWindow builds a WindowInteraction around the status panel and the price page's progress widget, and hands it the workspace settings for save folders. Nothing connects settings persistence to that interaction, so a failed write probably goes unnoticed. I plan a small QObject, parented to the window so Qt owns and deletes it, that watches the settings write result and reports through the interaction. That keeps MainWindow's constructor to one line instead of adding more slots and state to an already large class. It also avoids pushing UI concerns into Workspace. It must be created after m_interaction exists, so it goes right after setSaveFolders.

The helper should fire on the transition from ok to failing, and probably again on recovery, rather than on every write. Otherwise a stuck read-only file floods the status panel. The settings side probably needs a way to signal write status, and that still needs a look. Tests should pin down a single message per failure streak, a fresh message after recovery followed by a new failure, and no message when writes succeed.